When the app starts with a document on the command line, the window treats that document as its own before the page has accepted it. This differs from an open started from the page. Locks are also found by comparing file paths again on every call, so the same document can be matched in different ways by different calls. A document opened from the command line should wait for the page's verdict like any other open, and keep one lock the whole time. Every call should identify the document the same way, and a failed lock should leave no waiting open behind.

Today `get_init_state` takes the document lock and drops whatever open is pending, with no check on what it is. It then clears the window's locked path if `same_document_file` says that path is the start file. Next it calls `doc_lock::acquire` on the raw path and, on success, records a `PendingOpen` carrying the path but no key. This works only because the run entry calls `set_current_locked_path` for the command-line document, so the window already names it before the page has seen the text. I want the run entry to record the document as a waiting open instead, carrying the key it was locked under. The page's answer then settles it the way it settles any other open.

That change means `get_init_state` must stop dropping the pending open without looking. If the waiting open is the start document, dropping it would probably give its lock back and then take it again, leaving a gap. So I compute `doc_lock::document_key` once and keep the waiting open only when `doc_lock::same_document` matches that key. I compare the window's `current_document_key` the same way, which covers the page asking again after it accepted the document. Then I acquire by key and store the key in the new `PendingOpen`. If `acquire` fails, I now drop the pending open, so a waiting open that matched is not left holding a state nothing will settle.

The run entry may have got `Error` and written no lock file. In that case it sets no pending open, and `get_init_state` tries to take the lock itself. Tests should cover asking for the start state twice while the lock stays held by this process, asking again after the page accepted the document, a run entry that could not write the lock, and a failed acquire leaving no pending open.